The VelkoraKXJSON header and its implementation file are formatted differently from the project's current style. Template declarations are split across two lines, and closing namespace comments have two spaces before the `//`. Bring both files into line with the style so they stop producing formatter noise. Behaviour must not change.

Right now the private `finish` member template in the header puts `template <typename R>` on its own line. Its out-of-line definition in the implementation file does the same. The closing braces of `namespace velkora` and of the anonymous namespace that holds `convertOnce` carry two spaces before the `//` comment. The project's formatter style keeps short template heads on the same line as the declaration and puts one space before a trailing comment. These files probably predate that style or were missed, so any real edit to them gets mixed up with reflow noise.

I'll reformat by hand to match the style instead of rewriting anything. The declaration and definition of `finish` stay identical apart from whitespace, and the same goes for the namespace comments. I change both files together so the pair stays consistent. Since nothing semantic moves, no new test is needed. The existing JSON round-trip tests just need to keep passing, and a formatter check over these files should report no changes.